Per-run program state such as the data folder, the current firm, the logged-in user, the database passwords and display switches like showing purchase prices or done notes lives in loose global variables. These are defined in whichever source file happened to need them first. That makes it hard to see what a session holds, to reset it between runs, or to set it up in tests. The wanted outcome is that all of this state lives in one place that every part of the program reads and writes the same way, with no change in behaviour.

This settings file reads bare globals today. ExpandPictureFolder replaces the data-path mark with DataFolder. StoredPictureFolder checks whether a folder starts with DataFolder and keeps it relative if so. ApplyPurchasePriceSwitch sets ShowPurchasePrices. DefaultPictureFolder builds a path from DataFolder and CurrentFirm. Other files define globals of the same kind on their own: the notes code defines ShowDoneNotes, and the startup code defines BackupCounter, LastPostalCodeID, LastPostalCodeSort and RequestTermination. Ownership is scattered, so nothing names the session state as a whole.

I am gathering these into a single session object reached through an accessor, Session(), declared in core/Session.h. Each file switches from the bare name to a member of that object. I prefer an accessor over moving the globals into one header as plain externs, because an accessor gives one object that can be reset or swapped in a test, and it avoids arguments over which file defines what. Passing a context parameter through every call would mean rewriting many signatures for a mechanical change, so I am not doing that. In this file the rewrite is purely textual: the same case-insensitive replace and startsWith, the same mid offset taken from the data folder's size, and the same path pieces in the same order. I wrap DefaultPictureFolder onto several lines only because it grows longer.

The other files need the same treatment. These include the notes code, startup, the firm-file listing, and probably every other user of CurrentUser, the passwords, RunPrgFirst and LastNoteID. They also need the old definitions removed so that nothing links against stale globals. A test should set the session's data folder and check both directions of the picture-folder round trip, including an empty data folder, where the stored folder must come back unchanged. It should also check that toggling the purchase-price switch updates the session flag.